When the receive thread fails with an error other than a transport failure (a bad_alloc, for example), only the thread ends. With no reconnection available to restart it, the session keeps running and heartbeating while nothing is read any more. The session should end instead. It should record disconnect reason 999 and report it through the session callback, the same way it does after too many transport failures.

Today `ReceiveThread::run` catches these other errors, prints "Receive Thread Error", logs the code when it is not zero and leaves the loop. The comment there says this is "not as a stop: a reconnection starts it again". That is only true when a reconnection exists. Without one, nothing ever restarts the reader, and the session is left half-alive. The test `OtherReceiveErrorsEndTheThreadOnly` currently pins that behaviour by expecting `isStopped()` to be false.

`handleTextException` already ends the session once there are more than `MAX_FAILURES` failures. It builds a `DISCONNECT_REQUESTED` status with the reason and a zero timeout, calls callback 200, then calls `stopSession`, which knows it is running on this thread. I'll pull that into a shared `endSession(reason)` so both paths do exactly the same thing. The other-error path should then call it with 999 when the session isn't already stopping and no reconnection is available. 998 is for malformed data, which doesn't apply here. When a reconnection is possible, the thread should still just end so the reconnection can restart it.

I'll rename the test to `OtherReceiveErrorsEndTheThreadAndTheSession`. Because the stop happens asynchronously, the test first waits for the thread to end and then waits for `isStopped()`. It then checks the captured output, `isRunEnded()` and `isStopped()`. It also checks that the copied session status carries disconnect reason 999 and that the callback log for session 0 reads 200 then 999.